The procedure catalogue offers only the TOPS-MODE, physicochemical and topological procedures. The structure input reads only SMILES and MOL files. So results from semi-empirical programs such as MOPAC output, Tripos MOL2, Z-matrix and XYZ point files cannot be loaded at all. There is also no way to get topographic indices, quantum-chemical descriptors such as HOMO and LUMO energies, or the sphere-matrix test. Users need three more procedures, "Topographic Indices", "Quantum-Chemical descriptors" and "Sphere TEST". They should come after the existing ones, in that order, and run over those extra file types like any other procedure.

Right now `NewStructureInput` builds a `TGraphFileInput` from just two readers, `TSMILESInput` and `TMOLInput`, in an order that decides the file filter and which reader wins for an extension. The `TCatalogue` constructor registers the TOPS-MODE variants, then `AddPhysicoChemical` and `AddTopological`, and nothing else. A MOPAC `.out` file is therefore rejected at the input stage, and even if it were read there would be no procedure to hand it to. The descriptor blocks `TTopographicIndexes`, `TMolecularDescriptors` and `TMatrixTest` exist in descriptors/ but nothing in the catalogue builds them.

First I'll extend the reader list. I append `TTriposMOLInput`, `TZMatrixInput`, `TMOPACInput` and `TXYZSphereInput` after the two existing readers rather than before them. That keeps SMILES and MOL first, so an extension they already claim still goes to them. I should still check that none of the new readers shares an extension that would change which reader takes it.

Topographic and quantum-chemical packages have the same shape as `AddTopological`: shared input, `TStdClassification`, the editor, then `AddDescriptor` with a data file. Rather than copying that body twice, I'll add one `AddQuantumChemical(packageName, descriptor, dataFile)` helper and call it with "TopogrInd.txt" and "Quan-Chem.txt". I'm not folding `AddTopological` into it here. The sphere test is different. It has no classification. After the editor comes `TMatrixTest`, and then three `TVectorOutput` blocks, one each for SphereVertexMatrix, SphereVertexMatrixInv and ExpMatrix. They write "Sphere (vertex) matrix.txt", "Sphere (vertex inv) matrix.txt" and "Sphere (exp) matrix.txt", all with `kResultsFile`. A small table of name and file pairs, looped over, keeps that readable. The header needs the two new private declarations.

One edge case: the existing structural test asserts that the editor sits exactly three blocks from the end (editor, descriptor, one output). Sphere TEST breaks that with three outputs. The test should instead require the editor, one descriptor block, and then only `TVectorOutput` blocks. The procedure-order test should pin the count at eight and names[5..7] as Topographic Indices, Quantum-Chemical descriptors and Sphere TEST. That order comes from the constructor calls following `AddTopological`.

For behaviour, a batch run over a MOPAC acetone output should write Quan-Chem.txt with "Homo Energy" and "Lumo Energy" columns holding the frontier orbital energies from the file. The name cell should be blanks, since a MOPAC structure carries no name. Running Topographic Indices on the same file should give a first column of Omega(P)(1). For Sphere TEST, an XYZ file with two points at (0,0,0) and (3,4,0) should produce all three matrix files, with 5.000000 as their distance in the vertex matrix. I also want the missing-file catalogue test to confirm the physicochemical package's block count still comes out right.